When previewing a loose sound file, which has only one pack, the next, previous, first and last pack commands should do nothing rather than reload the pack. Go-to-pack should still re-read the pack and replay its sound. In an archive, going to the current pack should return to frame 1.

A loose file has a single pack, so stepping through packs has nowhere to go. I expect at least some of NextPack, PrevPack, FirstPack and LastPack treat each call as a request to reload and replay it, which means needless player traffic. GoToPack is different: the user asks explicitly, so reloading and replaying is the useful answer. An out-of-range answer such as "5" should end up on pack 1 rather than being rejected. I still need to check how the request is clamped in the loose case. Separately, GoToPack on the pack already shown may return early and keep the current frame, while a user expects frame 1 again.

The tests reuse the PreviewTest fixture under a new alias. After Open, the four step commands must leave the player's call count at 2. A GoToPack answer of "5" must set g_nCurPack to 1 and bring the count to 4. A second test opens an archive, advances one frame, goes to pack 1, and checks that the caption reads pack 1/4, frame 1/3.